Every window test keeps its own hand-written table of the catalogue's window names with per-window expectations: the focus test, the key-filter test and the placement test each repeat the same list of names. When a window is added, renamed or dropped, each table has to be edited separately, and a stale or misspelt name quietly loses coverage. I'd like each window's expectations (first control, tab round, filtered boxes, placement) kept once, next to the window in the catalogue, so the tests simply walk the catalogue and cannot fall out of step with it.

Today the focus test defines a local `Expected` struct. It holds the catalogue name as a `const char*`, the control the window should open on in `first`, and an optional Tab round in `order` as a vector of `const char*`. The table `kWindows` lists every catalogue window by name. `CheckEveryWindow` is handed that table and a lambda taking `(ui::Form&, const Expected&)`. The key-filter test and the placement test carry the same kind of table with their own `Expected` shapes, so the names are written three times. Nothing forces any of those lists to agree with the catalogue.

The root of the problem is that a window's expectations live away from the window. I want them attached to the catalogue entry itself. `CheckEveryWindow` then no longer needs a table: it walks the catalogue and hands each callback the entry along with the opened form. For this test the callback becomes `(const WindowEntry& entry, ui::Form& window)` and reads `entry.focus`, a `Focus` carrying the same two facts as before. I considered keeping per-test tables and merely checking them against the catalogue. That would still leave three copies of the names to maintain, so folding the data into the entry is the cleaner fix. The cost-window helper has its own name-and-loader tables, `kDetailfenster` and `kMenuefenster`. They go too, probably because the catalogue now supplies those names, though how it does so still needs a look.

In the focus check, the Tab-round comparison builds a `QStringList` from the expected order. Since the catalogue's order is held as `std::string`, I convert each name with `ui::Q` rather than `QLatin1String`. The names contain only ASCII, so nothing about the comparison changes. The rest of the lambda stays as it is: the activation, the forward and backward Tab walk, and the typed-into check.

There are edge cases to carry over exactly. A null `first` means "the catalogue already worked in this window, so focus lies wherever it left it". That applies to the P1004 variants, the Bewegungsdaten subpages, `frmKalkulation`, the info windows and their Vergleich forms, and `frmEinstellungen Flaechen`. An empty string, as for `frmBegruessung`, is a different claim. `Focus` must keep those two apart, or the welcome window and the pre-worked windows would be judged the same way. An empty `order` still means no Tab-round claim is made. Parenthesised names such as `opbBezug(1)` and `Number(0)` must come through unchanged.

Every catalogue entry now needs its focus data filled in, along with its filter and placement data, with the values taken over one-for-one from the tables I am removing. Anything in the catalogue's own definition and in `CheckEveryWindow`'s signature has to follow. The other two tests need the same rewrite of their callbacks.

The test should still report, for every catalogue window, the opening control and, where a round is given, the full Tab order forward and back. The failures should be exactly what they were before, with the same windows covered. If the harness can flag a catalogue entry whose focus expectation was never set, that would close the gap the old tables left open.